If the main window is closed while a project is still opening, for example while the upgrade question for an older project is up, the close has to be put off until the opening ends and then carried out, not dropped. Tests need a way to close the window while such a question is showing.

The fake prompt in the test helpers queues canned answers in `answers` and records each message in `shown`. When `answers` is empty it probably falls back to `defaultYes`. A test has no hook into the moment a message appears, so it cannot close the frame while `OpenDocumentFile` is waiting on `AskUpgradeProject`. That is the case I need to cover. I am adding an optional `std::function<void(int id)>` called `onShow`. `Show` calls it with the message id right after recording the message and before taking an answer. A callback is more general than a special flag that means "close on message X", and it keeps the fake free of frame logic. Because it is empty by default, existing tests behave the same. The test resets it to `nullptr` afterwards so the close does not fire again later.

The test should pin down three things. First, `close()` run inside the hook returns false, because the frame refuses to close while the project is opening. Second, the frame is still visible when `OpenDocumentFile` returns `nullptr` after the cancel. Third, within a short wait loop the window closes, which shows the deferred close was carried out. The frame's own deferral logic still needs to be checked or written.